The CSV row assembly in groupsCsv has an expression line that runs past the project's line-length limit. The wanted outcome is the same code re-wrapped to fit the limit and consistent with the formatter's output, with exactly the same CSV text produced for every record.

In groupsCsv, each record is turned into one CSV row. The row is built by concatenating these fields with commas and ending with "\r\n": the whole group number, the primary and secondary values, the ratio, the primary frequency, and three 0/1 flags (noSignal, overRange, lowBattery). The first line of that expression runs long because `+ "," +` trails after ratio. The remedy is to move the break so that ratio ends the first line and the comma separator starts the next. The tokens and their order stay the same, so the output stays the same.

The same kind of reflow, wrapping a long call argument or aligning a nested ternary, probably comes from a formatter pass across other files. I am keeping this to layout only and not restructuring the concatenation, because any real change would risk altering the CSV. A test comparing groupsCsv output byte-for-byte, including the "\r\n" terminator, should still pass unchanged.